Taking the complement of a single ROI (no second operand) has no test that checks the padding at the end of each line. When the width is not a multiple of eight, flipping whole bytes or words can set padding bits. The voxel list would still look right, but voxel counts that read whole words would come out too high. I want a check on an odd-width, multi-time-point ROI that the complement sets exactly the voxels that were clear. Counts must agree with the voxel list, and complementing twice must give back the original ROI.

The existing RoiBits tests cover union, intersection and difference in place, and refusal of mismatched frames. None of them runs VA_RoiBitOperation with VA_ROIBIT_COMPLEMENT and a null second operand. An ROI line stores one bit per voxel, padded past the width. A complement that inverts storage a byte or word at a time is fast, but it also sets those padding bits unless the last unit of each line is masked. The existing setVoxels helper probably only visits real voxels, so on its own it cannot see the problem. I still need to confirm how the complement handles the tail of a line.

I'll use dimensions 17×2×2×2. With 17, each line ends one bit into a new byte, leaving several padding bits. Two time points make sure lines in every slice and volume are covered. The marked voxels are 0, 5, 16, 20, 67 and 68+3. They cover the first and last voxel of a line, the last voxel of the first volume, and one voxel in the second time point. After the complement, the list should hold all voxels but those six, and none of the six should appear. The std::count over the result needs algorithm.

The key check compares VA_RoiNumVox with the size of the voxel list. Its -1, -1 arguments probably mean every slice and time point. This count reads whole words, so any padding bit left set makes it disagree. I'll include the roi/RoiComponents header, which probably declares it. A second complement must restore exactly the original six voxels, so the operation is shown to be its own inverse on real voxels. If the count disagrees, the complement itself will need to mask the partial last unit of each line.